On Windows, replacing an older a.dun of other content sends it to the Recycle Bin. But the bin records only where a file lay, so the older file probably lands there under a temporary name rather than as a.dun. If the new file then cannot take the name, the older one cannot be brought back. The bin should hold it as a.dun, and any failure should leave a whole file at a.dun.

Today `Win32Trash::Restore` just throws "left in the Recycle Bin", and `MoveToTrash` returns no trashed path, so a failed replace has nothing to put back. The bin takes no separate noted path, so the older file goes in under whatever name it has at that moment. I plan to keep a second name for the file in its own folder before recycling it: a hard link, or a copy where links are not possible. A read-only file also needs a copy, because a link shares its attribute with the bin's entry and the attribute would block removing the link. `Restore` then moves that second name back over the original, and a new `Settle` removes it once the replace succeeds. The bin keeps its own copy for the user either way.

The trash also has to report whether it can note any path (`NotesAnyPath`). The commands code then needs to send the older file under its own path when the trash cannot, and call `Settle` after success; that part still needs a look. In the fault-injection test I set the fake's `notes_any_path` to false to model the bin. On success the test should pin that the trashed path is dir / "a.dun" and that exactly one file was settled. After every failed step it keeps the existing checks: a whole file at the name, the older content at the name or in the trash, and no temporary file left behind.